When the data module starts, anything already bound to the contacts table (as the main window's controls are) can briefly see the contacts of every registration at once before the filter to the current registration is applied. A list of panels builds one panel per visible row, so this causes wasted work and flicker. At startup, bound controls should only ever see the current registration's contacts.

In a data module with two registrations, the first with contacts A社 and B社 and the second with C社, reopening and calling DataModuleCreate probably opens NT_TBL_COMPANY unfiltered and only afterwards narrows it to the current registration. Anything listening to Table::recordChanged during that gap sees all three rows. The window's controls are bound before the start, so a panel list would build a panel for each of those rows and then throw them away.

The fix belongs in the start sequence. The detail table's filter or master link must be in place before the table is opened, or the table's change notifications must stay quiet until it is filtered. Either way, the first row set a bound control receives is the one for the current registration. I still need to check which registration counts as current after a reopen. The expected count of 2 implies it is the first, whose contacts are A社 and B社. Filtering afterwards in the UI would only hide the symptom for one consumer, so the table itself has to behave correctly.

The test creates the data, closes everything, and builds a fresh TDM1. It connects to recordChanged before DataModuleCreate and records the recordCount each time, or -1 when the table is inactive. It asserts that at least one notification arrives, that the last count is 2, and that no count ever exceeds 2, printing the sequence on failure. Any transient all-rows state then fails the test. It needs std::max_element from <algorithm>.